When two front desks run the checkout settlement at the same time, their bills get mixed up. Both desks work from one shared statement table. A compute or close at one desk can wipe or swallow the other desk's rows, so a printed bill may show another guest's lines or total.

Each desk should bill only its own guest, whatever the other desk computes or closes in between. Closing one desk's settlement should leave the other desk's statement untouched. This matters because hotels run several desks at once, and a wrong checkout amount goes straight to the guest.

The settlement window fills a shared statement table on "計算実行" (Key_T) and empties it again on close, as the existing closingEmptiesTheStatementAndReturns test expects. I believe both the compute and the close currently act on the whole table. The bill report probably reads every row in it too. With one desk that is harmless. With two desks, desk B's compute either deletes desk A's rows or adds to them. A's later print (Key_A) then totals the wrong lines, and A's close erases B's work. The root cause is that the statement rows carry no idea of who owns them.

The fix I want is to tag each statement row with the desk that produced it. Compute, close and the report query should then touch only that desk's rows. Keying by room or guest looks tempting, since the settlement already knows the room. But two desks could open the same guest, and the clean-up on close is really a per-session concern, so the desk is the better owner. The desk identity probably comes from the environment, which a test can switch per window. I still need to check every place that deletes from or selects on the statement table, including the failed-compute path that already empties it, so that none of them stays global. The existing single-desk tests must keep passing when no desk is set.

The test should interleave the two desks. First it sets up the worked-example guest (eight statement lines) and a second guest in 102 with one 3,000 charge (six lines). Desk A computes, then desk B computes and sees 3,000 as its last amount, with fourteen rows in the table. Back at A, the print shows 8,980 over eight rows. Closing A leaves exactly six rows. B then prints 3,000 over six rows, and no dialog messages appear anywhere.